When the register cannot list its stored media, the document report and the goods and positions listings stop with no output after the "Błąd pamięci cache" message. The error should still be shown, but the report should go on and simply leave out the media block.

Today AddMediaHeader returns the register's error code after showing "Błąd pamięci cache - kod: %d" and appends nothing. Its comment tells callers to end their report, and the document builder does: Build returns nullopt when the result is not ResultOk. The goods listings apparently follow the same rule, since they return optionals that the main frame checks. So one unreadable cache costs the user the whole report, even though the media block is only part of the header. I want the callers to ignore the return code. The message is already shown and no lines are added, so moving on is safe.

AddMediaHeader stays as it is apart from its comment. The document builder calls it and goes on. BuildGoodsListing and BuildPositionsListing can probably return a plain GoodsListing, and OutputGoodsListing can drop its early return. The BuildDocumentReport comment must stop listing the media failure as a no-output case. A test should rename the cache folder and check four things: the message, empty header lines, the report body still built, and a title that names the unique number.